The test harness has two separate copies of the "is anything listening on a local TCP port?" check: one is private to the gpsd test helper, and the other is written inline in the bench system's port wait loop. The copies have already drifted apart, and the helper's copy calls close on an invalid descriptor when socket creation fails. We want one shared, correct check that both places use.

Today the gpsd test file has a file-local portAccepts that opens a socket, tries to connect to 127.0.0.1 on the given port, and then closes the descriptor. It closes without checking first, so if ::socket fails it calls ::close(-1). CBenchSystem::waitForPort has its own copy of the same logic inside its polling loop, and that copy does guard the close with fd >= 0. The two versions differ by exactly that bug. That is the usual cost of copy-paste, and I want a single definition so they cannot drift again.

I'll make portAccepts a public static member of TestGpsd and declare it next to isInstalled with a short comment. I'll move the definition to the end of the file and add the fd >= 0 guard. waitForPort then just calls TestGpsd::portAccepts inside its deadline loop. Its loop structure, its sleep of kPollMs, and its return value all stay the same. I pick TestGpsd as the owner rather than CBenchSystem because the bench system already depends on it. It is probably worth checking whether any other spots repeat this pattern.

A test should pin down two cases. With nothing listening on the port, portAccepts returns false. With a listener bound to the loopback address, it returns true.